The title screen and the level map each load their full-screen background picture when the screen object is built, and they keep it in texture memory for the whole session. That holds even while another screen is showing and the picture can't be seen. These pictures are large, so texture memory stays tied up for no reason. Each screen should read its picture only when it first appears and free it while it is hidden. It should draw exactly as before when it shows again, and building a screen should cost no texture memory at all.

Today MainMenu creates a WGUI::ChunkedImage for "titlescreen.png.xml" in its constructor, and LevelSelect does the same for "levelselect.png.xml". Each draw() blits it with blitAlphaRectFx at the window's position and opacity, and the destructor deletes it. So the texture is allocated the moment the screen is made. The game probably creates these screens up front and hides them at once, which means the pictures sit resident from startup and never go away.

The windows already receive messageBecomeVisible and messageBecomeInvisible, so that is the natural place to tie the picture's lifetime to visibility. I could put null-checks and new/delete in both screens, but the logic would be duplicated and easy to get wrong. I'd rather have a small ScreenPicture value type that owns the file name and exposes hold(), release(), draw() and isHeld(). Each screen then holds one as a plain member initialised with its file name, and the raw pointer and its delete go away. For an unheld picture, draw() should probably do nothing, which keeps the old "if (background)" guard behaviour. hold() on an already-held picture and release() on an unheld one both need to be harmless, because visibility messages may arrive repeatedly.

Both headers swap the ChunkedImage forward declaration for the new header. Both screens override the two visibility messages, and each gains an isHeld accessor, holdsTitlePicture and holdsBackground, so tests can observe the state. MainMenu no longer needs the chunked-image include.

The test should cover both screens in one table-driven case. It creates the ImageMaps registry first, so its always-loaded pictures don't skew the byte counts. Then, for each screen, it checks these steps:
- Making the screen leaves TRenderer::GetTextureBytes unchanged and holds nothing.
- The first drawn frame has no clear pixels and the picture is held.
- Hiding the screen drops exactly two 512×512 RGBA textures.
- Showing it again restores the same byte count, and a redraw is pixel-identical to the first frame.

Removing the screen from the root at the end keeps the cases independent.